The Qt window layer that ships in the application also carries test-only hooks: a "scripted" switch, canned answers for question dialogs, a record of dialogs shown, and ways to fake a user choosing menu items, clicking and typing. Production code should not hold this test machinery, and tests should not need to flip the real layer into a special mode. I want the test-only behaviour taken out of the real layer, with the modal-question tests still able to pre-answer a question, fake the menu choice, and count the dialogs that appeared.

Right now the modal-question fixture builds one `QtWindowLayer` per process and, in each test's setup, calls `qt_->set_scripted(true)` and `qt_->take_shown()` to clear the dialog log. The tests then call `qt_->answer_question(true)` to queue a reply and `qt_->choose_menu_item(...)` to fake the user. Afterwards they check `qt_->take_shown().size() == 1u` to confirm only the question came up. All of this sits on the production layer, which mixes two jobs: pretending to be the user, and standing in for dialogs.

I am splitting those jobs into two test-facing pieces. `ui::ScriptedUser` wraps the layer and performs user actions: menu choices here, and clicks and typing in other suites. `ui::DialogScript` holds the queued answers and the record of shown dialogs, and it is installed through `ui::set_dialog_script`. I could have just moved the methods into a test subclass of `QtWindowLayer`, but the dialog code needs one hook it can reach no matter which layer raised the dialog. The forwarding `InterruptingLayer` sits in front of the Qt layer, so a global script pointer is simpler than passing a subclass through every wrapper.

In this fixture the layer, its bindings and `InterruptingLayer` live for the whole process. So I create `user_` right after `qt_`, inside the same once-only guard, and make `dialogs_` a `static inline` member so it outlives every test. Each test's setup calls `ui::set_dialog_script(&dialogs_)` and then `dialogs_.take_shown()`, which drops whatever an earlier test left behind. Because `dialogs_` is static, the pointer never dangles, so this fixture needs no teardown. The window-layer suite is different: its `DialogScript` is a per-test member, so it must reset the pointer to null in `TearDown`. The copy-and-type suites also need the same substitution, and every place that used `set_scripted` has to move over. After that the real layer can lose those methods.

The tests should still prove the same things. A delete confirmed during a list reload removes only the chosen record. A transfer confirmed after its window was destroyed enables nothing. After `process_events`, exactly one dialog, the question, was recorded, which shows the script captures dialogs the same way the old mode did.